A conversion deletes its target before writing. When the target names the source movie, the replacement audio or the watermark image, that file is lost. In a batch, a later task can also wipe a file that another task still reads or that an earlier task already produced. Such tasks should be refused with a stated reason instead of destroying data.

Today ValidateTask checks that the source exists and that the frame size can be written. It then deletes any existing target without looking at what the target names, so a target that equals an input file is erased. Each task is also checked alone, so nothing carries across a batch. I want the converter to hold a list of files that a run must neither delete nor write. This header is where that lives: a KeptFiles member of type TkvnTaskFiles, next to the other per-run state. The batch window fills it with every task's inputs when the batch starts. It then appends each successful task's outputs. ValidateTask merges these with the task's own inputs and refuses the task with state 3.

I prefer this to having each task compare its outputs against the batch, because the converter already owns validation and LastErrorText. A test should confirm three things. A target equal to the source is refused with a reason. A later task whose output hits an earlier task's output is refused. A movie that many tasks read is listed once.